Under Wayland the desktop idle time is wrong. The X server there sees only input to X11 windows, so a user typing in native Wayland programs looks idle. Idle time should reflect all of the user's input in a Wayland session, as it already does under X11.

Today DesktopIdleTimeSource asks the X11 screen-saver extension when that answers. Otherwise, meaning Wayland, offscreen or no library, it counts only this program's own input. Under a Wayland session the X extension may still answer through the X server, but that server sees only input to X11 windows, so idle time gets too large. The fix I want is to ask the desktop itself over D-Bus when in a Wayland session, through a new BusIdleTime source. X11 stays the choice elsewhere, and own-input stays the last fallback, including on a desktop without the service. The choice is made once, at construction.

The D-Bus source has to implement the same interface, so I'm moving the IdleTimeSource base class into a header of its own, platform/IdleTimeSource.h, that both can include. That header then has to supply quint32 in place of the QtGlobal include here. Tests should pin down that the source choice follows the session type and that a missing service falls back. idleSince's wraparound handling stays as it is.